Decoding the map tiles for a view spreads PNG work across freshly spawned threads every time a region is decoded. That is costly and hand-rolled. The wanted outcome: decoding still runs in parallel and all images are ready before they are stored, but without spinning up new threads on each call.

Right now MapTileCache::decode collects Job entries for the tiles it still needs. It then picks a thread count from QThread::idealThreadCount, capped at the number of jobs. It launches one std::async per extra share, with each share striding through every n-th job, runs share 0 on the calling thread, and waits on the futures. std::launch::async creates a new thread per future on every call, and the striding logic is bookkeeping the code has to carry. QtConcurrent::blockingMap over the jobs vector gives the same effect on the global thread pool: each Job gets its image from decodePng, and the call blocks until all jobs are done. It also handles the empty case with no special branch.

The store loop after the call can stay as it is, because blockingMap returns only when every job is done. decodePng must stay reentrant, which it already had to be. The includes swap QThread and future for QtConcurrentMap. The build probably needs the Concurrent module linked, and I still need to check that. A test should decode a region and check that every requested tile ends up stored with a non-null image, including when there are zero jobs or one.